When no runtime folder is set, the single-instance lock and socket end up in the shared temporary folder under names anyone can predict. Another user's lock or silent socket under those names, or a folder named like ours, can stop the editor from starting or hang it. They should live in a folder only this user can use.

This header offers folder helpers such as kvMakeUniqueFolder and kvRemoveFolder, but nothing that picks a folder that is both private and always the same. The instance folder is probably chosen somewhere that just takes the shared temp folder. A random unique folder would not work, because the second copy has to find the first one by name. So I want a fixed "korvel-<uid>" name, made only in a parent that no one else can clear out: the parent must be ours or root's, and sticky if group or others can write to it. I use $XDG_RUNTIME_DIR first when it is ours with no access for group or others and not reached through someone else's link. After that I try $TMPDIR or /tmp, then the system temp folder.

In the name check I use lstat, so a planted link is never followed. A folder of ours with a loose mode gets chmod to 0700 rather than dropped. A name held by someone else makes that choice fail, and I move on. The choice also has to be exposed through the API as kvGetInstanceFolder. Tests should cover two cases. First, another user's lock, silent socket and 0777 "korvel-<uid>" in the shared folder must neither stop the editor nor hang it. Second, a forwarding copy must give up on a window that never answers.